The channel-select tests build the low-level channel-select op class directly, just to check the zero-channel error. That ties the suite to an internal class that needs to change freely. The channel-select tests should depend only on the public operation interface.

Most of the SelectionErrors test works through ZynChannelSelectOperation. It calls select(*op, ...), checks ZynGraph::statusOK and counts the samples from renderAll. At the end, though, it builds a ZynChannelSelectOp by hand with empty selections. It then checks that outputInfoBase returns false and that ZynOutputInfo carries error 13 with "There cannot be 0 channels". That tail is the only reason the file includes ZynChannelSelectOp.h. It pins the internal op's constructor and its outputInfoBase method, so reworking that class breaks this test even when the operation behaves the same.

I'll drop that block and the include, and leave the operation-level checks as they are. Rewriting the block against the operation is another option. But I still need to check whether the zero-channel case can be reached through select at all. If it can, a follow-up test should assert the same error through the operation. Other suites are being trimmed at the same time, so the whole build needs to compile and pass once the include is gone.